The scenario editor's character placement screen has no Korean user-facing messages. It needs text for several cases: the six-character maximum, an exceeded character ratio, no registered character types, the registration limit, prompts to pick a row to modify or delete, a confirmation before deleting a numbered character, and a default name for new characters. The character screen should speak the same language as the event screen, and the "select to modify/delete" prompts should be shared by both screens, not tied to events.

Right now this string table holds general messages, then the column headers for the character and event tables, then a group of event-only strings. TEXT_SELECT_TO_MODIFY and TEXT_SELECT_TO_DELETE are in that event group next to TEXT_EVENT_LIMIT, TEXT_SELECT_POSITION and TEXT_DELETE_EVENT_FORMAT. The character placement code I am about to write needs its own messages. It also needs the same two "select a row" prompts. I don't want a second pair of strings with identical text, so I'll move those two up into a new character block that sits before TEXT_CHARACTER_COLUMNS. Both screens will then use one definition. Their names and text stay the same, so existing event-screen references should still compile. That is probably worth checking with a grep anyway.

The new block adds messages for the six-character maximum, the ratio limit, no character types, the character registration limit, a deletion confirmation and a default name. TEXT_DELETE_CHARACTER takes a single %d, like TEXT_DELETE_EVENT_FORMAT, so every caller must pass exactly one integer to a printf-style formatter. The matching declarations in the header probably need the same update, and the character dialog code needs to call these strings. A test should format TEXT_DELETE_CHARACTER with a sample index and check the result. It should also confirm that both screens resolve the shared select prompts to the same text.